Tests, the benchmark and the fuzzer each keep their own small adapter that wraps a borrowed port device as a PortIo: BorrowedPorts in a unit-test header, a private copy in the benchmark, and Forwarder in the fuzzer. I want one shared adapter that all of them use. That way the copies cannot drift apart and new harnesses do not write another one.

Today this test pulls BorrowedPorts from a header under unit/linux. The benchmark defines an identical BorrowedPorts class over SmcPortDevice in an anonymous namespace. The fuzzer has Forwarder, which wraps any PortIo& rather than a device. All of them do the same thing: forward in, out and pause to a referenced object that they do not own. PortIoSmcService takes ownership through a unique_ptr, so whatever is handed over has to be a non-owning wrapper. I am putting one BorrowedPortIo under platform/. The fuzzer passes a PortIo& (StallingPorts) and the tests pass an SmcPortDevice, so the adapter has to accept both. That probably means SmcPortDevice is usable as a PortIo, or the adapter is generic over the target. I still need to check which.

In this file, only the include and the openPorts lambda change. PortIoSmcServiceTest and the benchmark get the same substitution, and the local classes go away. The old unit/linux/BorrowedPorts.h should probably be deleted, and the build files need a look so the new header is visible to tests, benches and fuzzers. Behaviour must stay identical. The existing tests, such as the portOpens count and the lock-path case, already pin forwarding down, so they should pass unchanged.